Resetting a singleton whose object ends on the background thread misorders queued work. Work queued before the reset, which asks for the instance when it runs, may get a fresh object instead of the old one. Work queued before a reset should reach the old object, and work queued after it the fresh one, as the queue order implies.

Right now reset() clears current() and moves holder() out under the mutex on the calling thread. Only after that does it hand the destruction to KZBackgroundThread through runAndWaitOrHere. So the pointer is already gone while earlier jobs are still waiting in the queue. When one of those jobs calls instance(), it builds a new object, and its work lands there instead of on the object being reset. The fix is to do the clearing as well as the destruction inside the queued job, so the reset takes its place in the queue. I'll pull the lock, clear and move-out into a small take() helper. Both the background path and the direct path call it, and the object is still destroyed outside the lock, because a destructor may ask for other process-wide objects.

One side effect is that the early return when nothing exists goes away. On background types an empty reset still queues a job, but resetting a null pointer is harmless. The header comment on reset() needs rewording. The test should queue 50 increments, reset, and then check that all of them reached the old object and that the fresh one starts clean.